The file-local helpers in the filter registry tests do not follow the naming we now use across the test suite. Helpers shared through the test support headers use PascalCase, while helpers private to one test file should be lowerCamelCase and easy to tell apart from library types and calls. Here they are PascalCase abbreviations such as `Reg`, `Snap`, `Layer`, `Request`, `Target`, `IDs` and `NoneOn`. They read like library API and sit one letter of case away from local variables. I want these helpers renamed to clear, lowerCamel names, with no change to what any test checks.

The test file has a small set of builders in its anonymous namespace. `NoneOn` builds a `FilterHoldRequirement` for a channel. `Reg` wraps `NewFilterRegistration` with defaults. `Layer` wraps `NewFilterPolicyLayer`. `Snap` wraps `NewFilterRegistrySnapshot` with generation "gen-1". `Request` builds a `RequestFilterContext`. `Target` builds an `AttemptTarget`, and `IDs` collects filter ids from a resolved list. `Layer` and `Snap` use `EXPECT_FALSE` on their error and return the value, while `Request` and `NoneOn` take `.value` unchecked. All of them are PascalCase, which is the style of the public constructors they wrap (`NewFilterRegistration`, `NewAttemptTarget`) and of shared helpers in the test support namespace, such as `TestDecision` and `HookedSink`.

That is the problem. A reader scanning a line like `Snap({Reg(f)}).BeginRequest(Request())` can't tell at a glance which names are project API and which are file-local shorthand. Some names are worse than ambiguous. `Request` and `Target` look like type names. `Layer` sits next to a struct field and locals named `layer`, differing only in case. `Reg` and `Snap` are clipped abbreviations. The rest of the suite is moving toward one rule: shared support helpers stay PascalCase under `testsupport`, and file-private helpers are lowerCamel. The epoch filter tests are getting the same treatment, with `Stub` becoming `stub`, `Token` becoming `token`, and their private `Decision` builder dropped in favour of the shared `TestDecision`.

I'll rename rather than move these into a support header. They are specific to registry and policy resolution, and only this file uses them, so promoting them would add shared surface for no reuse. While renaming, I'll spell them out. `Reg` becomes `registration`, `Snap` becomes `snapshot`, `Layer` becomes `policyLayer`, `Request` becomes `requestContext` and `Target` becomes `attemptTarget`. `IDs` becomes `idsOf`, so it reads as a query rather than a type, and `NoneOn` becomes `noneOn`. The signatures and default arguments stay exactly as they are: cap "cap", enabled true, blocking enforcement, a 1s timeout, priority 1, environment "staging", and caps {"cap"}.

The edge cases are about collisions. `snapshot` and `registration` are common words, so I need to check that no test has a local or member of the same name that would shadow the helper at a call site. Inside the helpers, the locals are `snap`, `reg` and `layer`, which don't clash. `policyLayer` avoids the `layer` field in the `cases` struct and the `layer` local in the bind test. The calls inside lambdas, like `noneOn("ch")` in `hold` callbacks, resolve to the namespace-scope function just as before. The longer names push several call lines past the usual width. They also leave the continuation-parameter indentation of `registration`, `policyLayer` and `attemptTarget` out of alignment, so a formatting pass is worth running afterward.

Every call site in the file needs the new names. That covers the snapshot refusal table, the policy precedence cases, resolution and eligibility, the throwing-filter checks and the bind tests. Nothing outside this file should refer to these helpers, since they live in an anonymous namespace, but I'll still grep to confirm. The other files in this sweep change alongside: the support header providing `TestDecision`, and the commit-boundary tests moving to `testsupport::HookedSink`.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing assertion keeps its exact strings and values. That includes the refusal messages such as "tidelock: registry snapshot policy 1 references unknown filter id: f-2", the sorted id lists, the required capabilities and the epoch checks. The suite should compile and pass exactly as before.